The end-to-end tests against the box simulator check only the opening carriage return and what happens when the box vanishes. Nothing covers an actual session. We need an end-to-end check that goes through the whole path: open port 1, dial a number with a receiver name, watch the box's answer appear, type a few letters, then close the connection. It should confirm that typed text appears exactly once (from the box's echo, not also as a local copy), that the character counter follows the typing, and that closing sends the expected byte and resets the connection state.

The existing end-to-end fixture already starts a simulator on a pseudo-terminal and has a log of the bytes the box received (read through loggedBytes). It also has cpuSeconds for the vanished-box case. So I can build a real TerminalWindow on a QSerialPortLink whose port 1 is mapped in an IniSettingsStore to the simulator's device. The dependencies are ScriptedDialogs, SystemClock and RecordingSoundPlayer. Clicking lblOpen1 should leave the link open, and I check that before going further.

For the dial, I call window.commands().CallNumber with a number and a name. Then I wait, with a generous timeout, for the terminal text to contain the simulator's "12345 vornal d" answer, and then check directly for the receiver name followed by a newline. The simulator is a separate process, so the check that first waits on each of its replies has to be a QTRY_ with a timeout, not a direct comparison.

Typing is where a doubled echo would show up. The widget test already asserts that keys typed while the port is open go to the link and do not land in the text box. Here I confirm the same thing against a real echoing box. I take a snapshot of the text, type "hallo", and wait until the text ends with it. I then wait a little longer so that a late second copy would have time to appear. After that, the number of "hallo" occurrences must be exactly one more than before. I count occurrences instead of comparing the whole text so the check does not depend on the rest of the simulator's output. lblMaxChar should read 5.

Closing goes through the LblCloseConnection button. I wait for "closed" in the terminal, then check that state().ConnectionActive is 0 and that the simulator's log contains byte 19, the close command the box should see. I only need to add the one slot and its declaration.